Converting big folders with pixolune-cli is awkward to script and to stop. Pressing Ctrl-C, or a kill from a job runner, ends the run with no summary. The exit status does not say the run was interrupted. A reader of machine output that goes away can end the run half-way. There is also no per-file machine-readable output (--json), no per-file detail (--verbose), no way to keep the sub-folders of a folder argument in the output (--tree), and no way to avoid writing outputs that come out bigger than their source (--skip-larger). I want all of this, with the exit status telling scripts what happened.

Today main parses the options, checks the output folder, and expands the paths into a plain list of file names filtered by the literal extension. It then builds the dither tables, runs the batch with a Reporter that only knows quiet and whether stderr is a terminal, prints a summary, and returns one of three local constants: 0, 1 or 2. Nothing watches for signals. An interrupt kills the process wherever it is. A long folder walk can't be cut short cleanly. A script can't tell an interrupted run from a finished one. The reporter only counts written and failed files and has nowhere to put per-file output.

I want the exit codes in one shared place, as an ExitStatus enum with a small Exit helper, so main and the signal handling agree on the values. StatusForSignal maps a caught signal to its status. The watcher has to exist before ExpandInputs runs, because walking a deep tree is where a user most often gives up. ExpandInputs then takes a WalkHooks whose Yield checks signals.Stop() and throws a local WalkStopped. I prefer throwing over threading a stop flag back through the walk's return values. The walk probably recurses, and I want nothing converted at all once the listing was interrupted. So main catches it, prints "Interrupted while the folders were listed: no file converted" unless --quiet, and returns the signal's status. Once the batch is running, I hand the stop flag to RunBatch and let the workers wind down. Then Summary is told whether the run was interrupted, and a signal's status takes precedence over the written/failed result.

SIGPIPE gets ignored up front. With --json, the per-file objects go to stdout, and a consumer like head closing early must not kill the conversion. So the Reporter now takes stdout as well as the messages stream, plus a ReportStyle bundling quiet, terminal progress, verbose and json. QuietStderr redirects the library noise, so signal messages must go to its Messages descriptor. That is why SetMessages is handed fileno of that stream.

The extension filter becomes a pattern through ExtensionPattern. An empty extension means "*" rather than an empty suffix that would match oddly. The list of inputs then goes through PlanOutputs with the output folder, type and the --tree choice. Each PlannedFile carries its Source and destination, and Working and Finished get called with Source. The batch side probably has to change with it. Its old search for earlier files with the same output path worked from bare names. Now destinations come from the plan, and with --tree the batch has to create missing sub-folders below the output folder. settings.SkipLarger also passes through so the batch can report a Skipped result. I'm moving InitDitherTables after the planning, which keeps it ahead of any worker.

Edge cases to keep in mind: a signal arriving during the walk versus during the batch, with different messages and the same status mapping. --quiet suppresses progress even on a terminal. An empty input list still returns AllWritten with the no-files message. The usage and missing-folder paths must keep returning the usage status.

Tests should pin the exit status for success, some failures, usage errors and an interrupt, and check that an interrupt during listing writes no file. They should check that closing the --json reader early still lets the run finish. They should confirm that an unset -e takes every file from folders, that --tree reproduces sub-folders under the output folder, and that --skip-larger counts a skipped file without counting it as failed.